On x86-64 the fast LZF decode loop decides between a literal run and a back-reference with a branch on every token. On data where the two kinds alternate unpredictably, that branch is mispredicted often and costs noticeable time. I want a third decode path that makes this choice without a branch. Callers should be able to select it explicitly and check whether it is available, the same way they can with the SSE2 path. It must accept and refuse exactly the same streams as liblzf and the existing paths, and produce the same bytes, including when a decode stops and resumes part-way.

Today KEOLZFDecodeUntil picks a copy policy from the stream's path. When the SSE2 path is built and the stream's path is not kKEOLZFPortable, it calls decodeUntil<SSE2Copy>; otherwise it calls decodeUntil<PortableCopy>. Inside, decodeUntil runs fastTokens<Copy> while both margins hold and leaves the rest to carefulTokens. KEOLZFPathAvailable only knows about SSE2: every path except kKEOLZFSSE2 counts as available. The only thing the template parameter changes is the copy policy passed to fastTokens, and fastTokens still branches on the control byte for each token.

A new copy policy would still sit behind that branch, so another Copy type is not enough. The new loop needs a different structure. I am writing it as a separate function, selectTokens, with the same signature as fastTokens. decodeUntil stops being a template and asks fastLoopOf(s->path) for a function pointer. An explicit select request gets the new loop. Any non-portable path gets fastTokens<SSE2Copy> when SSE2 is built. Everything else gets the portable loop. kKEOLZFBest therefore keeps using the SSE2 branching loop, and the new path is used only when a caller asks for it. KEOLZFPathAvailable becomes a switch with its own build flag for the new path. That flag probably needs gating on x86-64 and GCC-style inline asm, because the loop uses cmpq and cmov; I still need to check where it is defined.

The loop works out the reference's length and distance from the masks it derives from the control byte. The long form begins at control 224, where (control + 32) >> 8 becomes 1. In that case the length takes b1 and the distance takes b2. The optimiser would turn mask arithmetic built from comparisons back into branches, so an empty asm barrier hides where those masks come from. The final choice of source pointer, length and input skip is made with cmovb against 32. Each token then does two unconditional 16-byte copies: one from the chosen source, and one from ip + 17. For a literal that covers up to 32 bytes. For a reference, the second copy writes junk past the reference, and the following tokens overwrite it, as with any wild copy.

Some references cannot take that shape. A distance beyond what has been written must be refused, and the loop sets accepted to false. Longer references need other handling: a length over 16, or a distance under 16 that the length overlaps. These go to SSE2Copy::reference on a branch that is expected to be rare. Literals must never fall into that check, so awkward is ANDed with referenceMask; the distance computed for a literal is meaningless. The reads reach ip + 32 and the writes reach op + 31, so I need to confirm that kInputMargin and kOutputMargin cover that. Like fastTokens, a token may overrun opStop, and the careful loop finishes the stretch.

Outside this file, the public path enum needs the new value and its documentation, and the build flag needs defining. The fuzzer's path list and the unit tests' paths() both need to include the new path when KEOLZFPathAvailable reports it. That way every comparison with liblzf and every stop-and-resume check also runs through the select loop.

Tests should cover the boundary cases. They need literals of exactly 32 bytes and long references of 16 and of 17 bytes. They need overlapping references with distance 1 and distances just under 16, and a reference reaching one byte before the start of the output, which must be refused. Tokens that straddle the fast-loop stop and the output margin should be checked too. Output and acceptance must match liblzf in every case.